The diagnostics client test pins exactly how many tasks the main and background queues run at each step. Any harmless change in how the client schedules its work breaks it. It should check only what callers see: the answer arrives on the main queue, plus the request it sends.

Right now the test calls runDue on main and background and compares the return values with exact counts. It expects zero on main first, then one on background, then one on main. Those counts describe internal scheduling, not behaviour. If the client ever posts an extra task, or splits its work differently, the test fails even though the caller still gets the same answer at the same point. The rest of the test suite is being trimmed of this kind of over-specification too, so I want this test to match that direction.

I'll keep the order that matters. I drain background, assert that body is still empty, then drain main and expect "{}". The empty check gets a message saying answers come on the main queue, so a failure explains itself. The checks on the sent request stay: one request, sent to the agent's own port with the diagnostics path. Dropping the counts loses nothing a user would notice.